The sound code sits in its own nested kit::sound namespace, while its public entry points are in kit. Callers have to use two prefixes, and the implementation keeps switching namespaces to bridge them. Everything should move into the single kit namespace so benchmarks, tests and fuzzers call one consistent prefix.

Today the sound implementation defines its internals, such as LoadSoundFromMemory, DecodeSound, DetectFormat, Mix, WaitForDecoding, kOutputChannels and kMaxFrames, inside kit::sound. It then closes that namespace and reopens kit for SoundInit, SoundShutdown and LiveSoundCount, pulling the internals back with "using namespace kit::sound" in the first two and a kit::sound:: prefix in LiveSoundCount. The free functions PlaySoundHandle and StopSoundHandle do the same, and they also reach into kit::core::Testing(). I am folding the sound namespace into kit and dropping the separate core header include. The hooks then read kit::Testing(), which probably depends on core being merged in the same way, and that still needs checking.

Every caller has to follow. This benchmark file switches kit::sound::WaitForDecoding and kit::sound::LoadSoundFromMemory to the kit:: forms, and the tests and fuzzer change the same way. The one risk is name clashes in the anonymous namespace now that it sits directly in kit, such as kStop or kLoop colliding with other kit symbols. A clean build of all targets is the real check, along with the existing tests still passing unchanged.